Every run of the program still loads the C++ runtime as a shared library, while libgd is already taken from its archive so that start-up skips dozens of unused libraries. The program should also take the C++ runtime from its archive, so start-up loads fewer shared objects. Sanitizer builds may still load it dynamically.

The test LoadsAHandfulOfSharedLibraries runs the program with LD_TRACE_LOADED_OBJECTS=1 and reads the loader's listing one line per library. It checks that no line names libgd.so and that there are at most 16 lines. Nothing stops libstdc++ from appearing, so the test does not catch the C++ runtime being loaded dynamically. The fix itself belongs in the build's link flags, probably by linking the C++ runtime statically. That change lives outside this file and still needs a look.

In the test I add a check in the same loop: no line may contain "libstdc++". Under AddressSanitizer the runtime stays shared, so I guard the check with __SANITIZE_ADDRESS__. I leave the bound of 16 and its comment alone, because the limit still holds. I also extend the test's opening comment to say the C++ runtime is linked from its archive too.